When the autostart entry is written and its folder does not exist yet, only the last folder is created owner-only. Any missing parent folders are created with ordinary umask permissions. Every folder we create should be private to the user, the same as the store folders.

WriteAutostartEntry currently handles a missing directory in two steps. It runs QDir().mkpath on the parent, which creates every missing ancestor with the default umask mode. Then it calls QDir().mkdir on the leaf with owner read, write and execute only. So a fresh config tree can end up with world-readable intermediate folders. The registry code has a similar helper, makePrivateDirs, which walks the path with ::mkdir(…, 0700), ignores EEXIST and leaves existing folders alone. I am moving that helper into a shared platform MakePrivateDirs. It returns 0 on success or an errno, and can report which path failed. The registry, the instance lock and autostart will all use it, so there is one rule instead of three hand-rolled versions.

Here I only need the nonzero check. The Russian error message stays the same, and the early skip when the folder already exists stays too. Registry::Connection::open has to turn the errno into its RegistryError through ErrnoText. A test should point the config home at a temporary folder with several missing levels. It should check that each new folder has mode 0700, that a pre-existing parent keeps its mode, and that an uncreatable path produces the error.